Converting a file slows down badly when the input has a very long line, or no CR at all (text with only LF breaks, or no breaks). Every block read while such a line is still incomplete costs more than the one before, so the total time grows roughly with the square of the line length. It should grow only in proportion to the input. A CR at the end of one block followed by an LF at the start of the next must still be treated as a single line break. The converted output must stay exactly as it is today.

In `convert`, each pass reads up to `m_blockSize` bytes after the `held` bytes left over from the previous pass. It then asks `completeLinesEnd` where the complete lines end. That function scans backwards from `size` for the last CR, all the way to the start of the buffer if it must. When a line spans many blocks, the whole held part is scanned again on every pass. On top of that, whenever space runs short, `reserve(held + m_blockSize)` grows the buffer by only one block and copies the old contents over. So a long line costs quadratic scanning and quadratic copying, and I need to fix both.

For the scanning, I rely on what held bytes can contain. `completeLinesEnd` cuts just after the last CR, or after the LF that follows it. The only CR that can be left in the remainder is a trailing one, held back because an LF might still follow it. So only the new bytes and the last held byte need a look. I give `lastCr` a lower bound and have `completeLinesEnd` take `held`, starting the search at `max(held - 1, 0)`. I do it this way rather than remembering a scan position in a member, because this keeps the function const and its result depends only on its arguments and the buffered bytes. The second search, made when the CR found is the very last byte, must use the same lower bound. `lastCr` has to return -1 when nothing is found at or above that bound, not some index below it, so that `cr < 0` still means "no complete line". The header declaration and its comment change to match the new `completeLinesEnd`.

For the copying, I make the buffer grow to at least twice `m_capacity`, and to at least `held + m_blockSize`, so the total copied stays proportional to the input. `reserve` copies `m_capacity` bytes of the old buffer, which covers the held bytes, and the output buffer size still follows from the new size. I still need to check how `m_capacity` starts out, since the first growth relies on the `held + m_blockSize` term.

A test should use a small block size and check that the output is unchanged for several inputs: a long line with no CR spread over many blocks, a CR that ends one block with its LF at the start of the next, a CR as the very last byte of the input, and several CR LF lines inside a single block.